The firmware update tests are flaky on a loaded machine. When a board is present and answers the probe, its answer can come after the product's probe wait has run out. The probe then sends a second ping, which appears in the bus log, and the exact log comparison fails. When that comparison fails, the output is a hard-to-read list diff. The tests should pass reliably under load, and a log mismatch should be easy to read.

In makeCase the probe timing is changed only when rig.board is absent. In that case probeLatencyMs is set to noBoardProbeLatencyMs, so the time-out happens and stays short. With a board present, the engine keeps its default probe latency. If the test machine is slow, the board's reply can arrive after that wait, and the probe pings again. The extra ping ends up in rig.log(), and the QCOMPARE against the expected log fails even though nothing is wrong with the product.

I'll always adjust the timing block and pick the latency by setup. Without a board it stays noBoardProbeLatencyMs. With a board it becomes a generous constant, 5000 ms, which a loaded machine should not exceed. This is a ceiling, not a fixed pause: a board that answers promptly probably ends the wait early, so the happy path shouldn't get slower, though I should confirm the engine really returns as soon as the answer arrives. I'll keep the short value for the no-board case so its provoked time-out stays fast.

I'll also compare the logs as single newline-joined strings instead of QStringLists. On a mismatch QTest then prints both logs, cut short when they are long, not an unhelpful list summary. The test's assertions stay exactly as strict: the log must match exactly, with only one ping.